When the interface language is switched, even back to English, the value readouts beside the sliders go blank or lose their value. Each readout should keep showing its slider's current value after any language switch, so users never lose sight of their settings.

Today TValueSlider writes its value into the indicator label through UpdateIndicator, which runs when the value is set. On a language switch, the page handles the same LanguageChange event and re-applies its translated label texts, and the indicator label is one of them. Its text is replaced with the translated placeholder, and nothing puts the value back. I could teach every page to skip the indicators or to refresh sliders after retranslating. That spreads knowledge of the slider into each page, though. The slider can look after itself instead. It can override changeEvent, watch for QEvent::LanguageChange, and call UpdateIndicator through a queued invocation. The queued call matters. The slider may get the event before or after its page does, and a direct call could be overwritten right afterwards. Queuing runs the refresh once the event round is done.

The header needs a protected changeEvent override, and the file needs QEvent included. Switching to the language already in use still has to work. A test should switch among English, German and back to English, process events, and then check two things for every slider that names an indicator. The label must be found and non-empty, and its text must equal ValueText(). The test should also confirm that a reasonable number of readouts were checked, so it cannot pass vacuously.